Today, while a large document is being written, a hidden temporary file with a random name sits beside the target. Its permissions come from the umask until commit, so others may be able to read a half-written document. Nothing should appear in the folder before commit, and the pending file should be readable only by its owner. Callers also need a second way to replace an existing file: regardless of its permissions, with a symbolic link replaced rather than followed, and only a folder refused. The current behaviour stays the default.

At present `flush` opens the output lazily. It resolves any chain of symbolic links, runs `CheckTarget`, and then `CreateTempFile` makes ".<name>.brevant-XXXXXX" next to the target. That name is cut to `kMaxNameInTempName` characters, gets a six-character suffix from a thread-local `mt19937_64`, and is retried up to `kMaxNameAttempts` times on `EEXIST`. The file is opened with 0666, so the umask decides its mode for the whole time it is being written. Only at commit does `TakeOverModeAndOwner` copy the target's bits, and only if a target exists. After that comes close, then `rename`. So for the length of a long write there is a visible, guessable entry in the folder, and its mode may let other users read it.

I move all of that into a pending-file object with three jobs: create it beside a target, hand out its descriptor, and place it under the target's name with a given mode, or discard it. How it hides the entry and keeps the mode at 0600 while open still needs a look when I write it. Probably it is an unnamed file that gets linked in when placed. The writer then stops caring about names, suffixes, collision retries and the separate close-then-rename step. The random-name helpers, `<random>` and the two constants all go. Setting the mode at placement rather than through `fchmod` before rename matters. Whatever the pending file's mode is during writing, the finished file gets the old target's `st_mode & 0777`, or the mode of a fresh new file when nothing regular stood there. `TakeOverModeAndOwner` shrinks to `TakeOverOwner`, which still skips `fchown` when the owner already matches and still ignores a refusal.

The new replace mode changes `CheckTarget`. It now fills a small struct that records whether a regular file is there. In the existing mode I keep `ResolveLinks`, `stat`, and the refusals of non-regular files (`EISDIR`), read-only files (`EACCES`) and `faccessat` failures. In replace mode I skip link resolution and use `lstat`, so the link itself is the target and gets replaced. Only a directory is refused. A symlink, FIFO or device in that mode is not a regular file. So I take over no owner and use the new-file mode for it, rather than copying the bits of something that is not a document.

The commit-time check stays, because the target may change while writing. It now feeds the placement directly. One ordering detail is that freeing `buffer_` now happens before the throw, like `done_` already did. Before, a failure threw and left the buffer reset to `fail`. Freeing it first is simpler. `abandon` and `fail` both discard the pending file and release the buffer's memory, not just its contents. `DropTemporaryFile` becomes unnecessary.

The header needs the enum with `KeepReadOnly` as the default constructor argument, a stored `existing_` value, and the pending file in place of `tempPath_` and `fd_`. Its comments have to describe the permission handling. Callers that want the replace behaviour must opt in. Test helpers that looked for ".brevant-" names no longer fit, so the temporary-file helper probably moves into test support. The tool-running helper can be shared there too.

Tests should pin down several things. During a large streamed write, the folder holds exactly one entry, the old target, and it still reads "earlier". The file this process has open in that folder has mode 0600, which can be checked through /proc/self/fd. After commit the content matches and the old 0640 bits survive. In replace mode, a 0444 file is overwritten, and a symlink to another file is replaced while the file it pointed to stays untouched. A folder is still refused.